Some drawing code, such as a test or a particular metafile export, needs the bold line width set to a fixed twip value for a limited stretch. Today that width is always derived from the bold line index. A reset in the middle of that stretch must not undo the fixed width, and the earlier width must come back afterwards.

Right now TDrawingState::ResetLineWidths recomputes boldLineWidth and thinLineWidth straight from boldLineIndex and thinLineIndex through LineWidthTwips. Anyone who sets boldLineWidth by hand loses the value at the next reset. I want the override to persist, so I keep an optional boldLineOverride in the drawing state, and ResetLineWidths uses it when it is present and falls back to the index otherwise. The thin width keeps being taken from its index.

To set and clear the override I use an RAII guard, TBoldLineOverride. Its constructor saves the current override and the current boldLineWidth, then writes the new width to both. Its destructor restores both values. Saving the previous optional means nested guards unwind correctly. Restoring the width directly, without calling a reset, keeps any earlier manual width as it was.

The optional field and the class declaration also need to go in the header; I still need to check that. A test should show three things: a reset inside the scope keeps the fixed width, nested scopes restore correctly, and after the scope ends the width is the one that was in effect before.